The single-instance check only works on POSIX: the socket name is built from the Unix user id, so the program cannot run this way on Windows. On Windows there should be one running copy per user and per login session, so that separate sessions of the same user do not block each other.

Today `NameFor` cleans up the title, keeping letters, digits, '.', '_' and '-' and turning everything else into '_'. It then appends '-' and `::getuid()`, which is why the source includes `unistd.h`. That header and call do not exist on Windows. There, a local socket's name is probably machine-wide rather than per user, so a bare title would let one user's copy claim the role for everyone. I will move the scope into its own helper in `instance_scope.h`. It gives the user id on POSIX and, on Windows, the session together with the user's SID. `NameFor` only appends its result. Other Windows work is happening alongside this, such as the port listing and the icons, so keeping the platform split in one place fits.

The header comments on the class and on `NameFor` have to describe the new scope. Only the title is cleaned, so the scope string must already be valid in a socket name; digits and '-' are fine. I still need to check whether `Claim`'s lock file path depends on the same name. A test should confirm that on POSIX the name is unchanged: the cleaned title, '-', then the uid. On Windows, two sessions should give different names.